The session's waits leave no trace of what they did. Waiting for a screen, for the keyboard to unlock, for the connect or disconnect, or the general wait between parts of a key string, writes nothing to the session's trace. That makes a stalled script hard to diagnose. Each wait should record its start and its end with the answer it gave.

Separately, some hosts clear the screen before they send the real one. A key string's "@W" then goes on while the screen is still blank. It should be possible to have it keep waiting, for a set time per next screen, while the screen is blank. By default it should stay off.

Right now WaitForScreen, WaitForNewScreen, WaitForUnlock and WaitForNewUnlock each return WaitFlag directly. WaitForScreenAfter, WaitForConnect, WaitForDisconnect and Wait are coroutines in their own right. None of them touches the trace. Tracing only the public names calls for one wrapper, a Traced coroutine. It writes a call start with the name, awaits the inner TAwait, then writes a call end with the name and the bool as an argument, which should come out as "WaitForScreen,True". The four coroutine bodies move to private ConnectWait, KeyboardWait, ScreenAfterWait and DisconnectWait, so the public entry points become thin wrappers, like the flag waits. Because KeyboardWait calls the public WaitForConnect and WaitForNewUnlock, those nested waits are traced inside Wait's pair, which is what I want. TraceWait has to do nothing when there is no session or the session has no trace.

For blank screens, I'm adding EmptyScreenDelay, defaulting to 0 so nothing changes unless asked. With it above 0, Wait keeps waiting while the session reports a blank screen, at most that many milliseconds per next screen. That logic goes at the tail of KeyboardWait. I'm also adding BlankScreen and SystemLocked helpers. BlankScreen asks the session and is false without one. SystemLocked falls back to the object's own locked_ when there is no session. THtmlSession needs a setter so the HTML side can turn the delay on before Open.

Tests should pin down the exact record sequence for each wait. For a flag wait that is the start, then the end with True or False. For Wait while not connected, the records nest: Wait start, WaitForConnect start and end False, then Wait end False. Before the first screen, Wait should trace WaitForNewUnlock nested the same way. A test session that sets blank, locked and screen count would cover the delay: Wait gives up after the delay on a screen that stays blank, and returns once a non-blank screen arrives.